The fixture library's documentation, function parameters, the command-line generator and the fixture tests all call a fixture description a "spec". In a test codebase that word is easily read as a test specification or an expectation, not as instructions for making a media file. The description should consistently be called a "recipe" wherever it appears as a variable, parameter or in comments. This is a wording change only: the public type, its fields, the generated files and the cache behaviour must stay exactly as they are, so no test or caller has to change how it builds a fixture.

Today the header describes the aggregate as "a spec", and the library's entry points take it under the parameter name spec: WriteFixture, Fixture, FixtureExtension and the internal WriteAtomically, plus the Writer constructor. The comments follow suit ("a mistake in the test's spec", "the same spec always gives the same file", "derived from the spec"). The command-line generator's main fills a local called spec from its options, and the fixture tests use spec for locals and for members of their own small aggregates, MediaCase and the Case struct in the error test. The idea I want readers to get is that this object is a recipe for producing a file, and "spec" works against that because in tests it probably suggests an assertion or expected value.

I am keeping the type name FixtureSpec. Tests write qv::test::Fixture({...}) with designated initializers, and many of them probably name the type directly, so renaming it would touch every caller for no behavioural gain. Only the names a caller never has to type change: parameters, locals, test-local struct members, and prose. Parameter names in declarations are not part of the interface, so changing them in the header and the definitions together leaves every call site compiling as before. I am also leaving the Writer's private member spec_ alone for now; the constructor's parameter becomes recipe and initializes spec_. That member could be tidied later, but it is internal and the constructor keeps the mismatch contained. FixtureKey's parameter is already called s, so it needs nothing.

Test names such as SameSpecSameFileAndRemovedFileIsMadeAgain, NameTakenByAnotherSpecIsRefused and BadSpecsThrowWithReason stay as they are. Renaming gtest names would change what filters and any CI reports match on, and that is a separate decision from the vocabulary inside the code.

The places that need care are the test-local aggregates. MediaCase::spec becomes MediaCase::recipe, and the error test's Case::spec becomes Case::recipe. If the INSTANTIATE_TEST_SUITE_P table or the cases array initializes those members by designator rather than by position, those initializers must be updated as well; I still need to check them. The temp path passed to WriteFixture in the error test changes from "bad-spec" to "bad-recipe". It is just a scratch file name and nothing asserts on it, so that is harmless, but I should confirm nothing else refers to the old name. In the CLI tool the option branches that fill the description assign to the renamed local, and whatever follows the option loop (validation, the output default, the final WriteFixture call) must use the new name too, otherwise it will not compile.

Nothing about the cache key, file naming or generation changes. FixtureKey still builds its text from the same fields, and Fixture still copies the incoming description to compare content while ignoring the name. The local for that copy gets initialized from recipe, and I need to update the comment above it. The rest of Fixture's body beyond that point also refers to the parameter, so I have to go through it completely.

For verification the existing suite is the test. FixtureMedia, FixtureNames, FixtureCache and FixtureErrors already pin down codecs, dimensions, frame counts, durations, paths, cache reuse and regeneration, and error reasons. They should pass untouched apart from the renamed identifiers. A clean build of the library, the generator and the tests, followed by a grep for leftover "spec" in comments and parameter names (other than the type, spec_ and the test names), tells me the rename is complete.